When a document fills the form, the two masked date fields (MaskEdit1 and MaskEdit2) are set as if they were plain line edits. Their own mask-aware text handling is skipped, so a loaded date may show or behave differently from a typed one. Setting a date field should go through that handling.

TBlankFields::SetFieldText checks first for a QLineEdit. If the text is unchanged it emits textChanged itself, so the change handlers still run; otherwise it sets the text. TMaskEdit is probably a QLineEdit subclass: the form's WireControls treats it as a line edit and has to exclude it explicitly when it adds code-page validators. So the date fields land in that branch too. QLineEdit::setText is not virtual, so calling it through a QLineEdit pointer probably bypasses whatever TMaskEdit::setText does to fit the text to its mask. Forcing a raw textChanged with unmasked text is questionable for the same reason.

I'll add a TMaskEdit check ahead of the QLineEdit one and call setText on the TMaskEdit type. That way its own logic decides what is stored and what is signalled. The order matters, because the QLineEdit cast would otherwise match first. Whether TMaskEdit still notifies when the text is unchanged needs a look. A test should load a date into a masked field and check the displayed text against what a typed date gives, then set the same date again and check the handlers.